Painting in a layer's own bitmap window is incomplete. The Sampler, and Ctrl with the Brush or Eraser, should pick up the colour under the pointer as they do on the surface, but in the window they do nothing. Texture Paint also does nothing there: it cannot set a clone source, clone, or stamp. Layer windows also go out of step with their layers. After a layer is deleted, promoted, demoted or collapsed, its window can end up showing a different layer, and freeing the scene leaves windows open. Windows of layers that move or vanish should close, and freeing the scene should close them all.

Today a bitmap view stroke only lays dabs. `Press` dabs whenever the point is inside and the view is valid. `DabAt` handles the eraser and a first-dab Fill, and every other tool falls through to an empty rectangle, so Texture Paint paints nothing. The Sampler has no branch either. `BitmapStroke` is built from the view alone, so it has no foreground or background colour to write a sample into. `Release` only clears `inStroke_`. Separately, `DeleteLayer`, `PromoteLayer`, `DemoteLayer` and `CollapseAll` are called from the Layers page with no knowledge of open views. A view keyed by layer index is therefore left pointing at whatever layer shifts into that slot.

For sampling I plan to give the stroke an optional pointer to the paint colours. I will decide per press or move, from the tool and a Ctrl flag, which colour word is the target. The Sampler writes the foreground, or the background with Ctrl. Ctrl with the Brush targets the foreground and Ctrl with the Eraser the background, and in those cases nothing is painted. Sampling reads the composited Colour Renderer Layer texel under the pointer and ignores the walked segment, because only where the pointer ends matters. With no colours attached, sampling is off and the stroke paints as before. I will keep Ctrl a defaulted argument so existing callers still compile.

Texture Paint should reuse the surface routines at the texel's texture coordinate. When textured paint is on it stamps, and otherwise it clones, with every dab after the first numbered 2. In set-source mode the press records the clone source and paints nothing, and the stroke remembers that it did. `Release` then needs the painting state, so that it can turn set-source mode off once a source was recorded. That matches one source, then cloning again.

For the views I will pass the scene's `layerViews` sink into the layer operations and have them close affected views. I am choosing to close views rather than re-point them at new indices, because a window silently switching to another layer is worse than one closing. Deleting layer 2 of three closes the views of 2 and 3, and layer 1's view stays. Promoting and demoting close every view of that map type's stack, while other map types keep theirs. Collapsing closes the views of layers 2 and up. `FreeScene` closes every view but keeps `layerViews` set, so the next scene still reports to the same set. The Layers page needs the sink passed through. It will also gain a View button so a layer can be opened in its own window.

Edge cases need care. A sampling press on an invalid view samples nothing, and a sample outside the bitmap is skipped. The alpha byte of the target colour must survive sampling: a foreground of 0x7F000000 becomes 0x7F000000 OR the sampled colour. Flipping the row is easy to get wrong, since view y maps to texel row mapHeight − 1 − y.

The tests should pin down several things. Sampling with a press at one point and a move to another takes the colour at the end point. The expected colour word, with red in the low byte, comes from texel bytes 30, 20, 10. All four sampling combinations write to the right colour, the dab counter stays at zero, and the base image is untouched. The clone test should check three things: the recorded source column and flipped row, set-source mode ending on release, and the offset fixed at column +8 and row −7 after cloning from a press at (10,10). It should also check three dabs and a changed image. The view test should walk delete, promote, demote, collapse and `FreeScene`, and check which views survive each one.